The program writes files with numbered names (four or more digits, ".txt") into a target directory. If that directory already holds such files, a new run can collide with or mix into them. It should instead refuse, naming the first offending file and exiting with the file-error status.

The header already exposes is_numbered_name, which recognises the names this program gives its files. Nothing exposed here scans an already open target directory for such names before output starts. I want one routine that takes the open DIR* and the target name, which ends in '/' so a found entry can be reported by simply appending it. It reads every entry and stops at the first that is_numbered_name accepts. It reports that file, returning kExitFile, or returns kExitOk when there is none. Either way it closes the directory, so callers never have to. The DIR* parameter explains why the header now needs dirent.h. Passing DIR* rather than a path lets the caller open the directory once and deal with open failure itself.

Edge cases: an empty directory, "." and "..", and names with fewer than four digits should all pass. I still need to look at how the caller opens the target and acts on the returned status. A test should pin down refusal on a directory holding, say, "0001.txt", and the exact file named in the message. It should also pin down acceptance of a directory holding only unrelated files.